Drawing accented text is slower than it should be. For every accented letter in a string, the cached mark data is looked up all over again by computing the font's key string and hashing it into the per-font cache. For long or frequently repainted strings this per-character cost adds up. The font lookup should happen once per drawn string, and the output and caching behaviour should stay exactly the same.

Right now DroppedMark holds a static map from Font.key() to a per-letter map. Each call computes Font.key(), which builds a QString, and then hashes it into that outer map before it looks up the letter. DrawDroppedMarks calls it inside its loop over Text, once for every character at or above 0xC0 that is not a surrogate. So the font key is rebuilt and hashed once per character, even though the font cannot change within one call.

I plan to split the lookup in two. A small function, MarksOf, returns a reference to the letter map for a font and keeps the same static outer map. DroppedMark then takes that letter map as an argument and only does the letter lookup, calling Examine on a miss. DrawDroppedMarks fetches the map once, after its early return for text with no candidate letters, so plain strings never pay for the key. Holding a reference across the loop is sound because inserting into the outer map can happen only inside MarksOf, and std::unordered_map keeps references to existing elements valid through rehashing. Inside the loop, emplacing into the inner map keeps earlier mark references valid for the same reason. The obvious alternative, caching the last font key in a static, would add state and a string comparison, so I am not doing that.

Any other callers of DroppedMark need to move to the new signature, and I still have to check for them. A test should draw the same accented string twice and compare the pixels with what is drawn today. It should also check that two fonts with different keys get separate caches.